The test for a book scan through the feeder is flaky. On a busy machine, a sanitized build's window can take more than six seconds, so the first page turn arrives before the first spread is looked at. The test should pass reliably under those conditions.

The test AFeederBatchOfABookGivesEachSpreadAsItsLeftAndThenRightPage sets the virtual camera to "book?turn=6&wait=1&pages=3". That makes the first page turn six seconds after the camera last started. The window's run has to look at the first spread before that turn. A window of the sanitized build on a loaded machine can take longer than six seconds, so the turn can come first and the batch goes wrong. The fix is to give the run more headroom by raising turn to 10. I leave wait=1 and pages=3 alone, and the feeder wait of 30 seconds passed to scanimage stays as it is.

I could make the camera wait for a signal from the run instead of using a clock. That would touch the camera's code and the protocol, though. A bigger fixed margin is enough for a timing-based fake. The cost is that each turn now comes later, so the test takes somewhat longer. The feeder wait of 30 still probably covers that, but it is worth a check. The comment should give the new number and say why six was too few.